This source file does not follow the project's automatic formatting style, and neither do several others. The formatter reports differences here: switch case labels sit at the same depth as the switch, some lines run past the column limit, trailing comments use uneven spacing before the `//`, short `if` statements are split where the style would keep them on one line, an initializer table is not column-aligned, and there is a stray double blank line. Please bring the file into line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

The code itself is fine. What is wrong is its layout compared with what the project's formatter produces. In `slotsOf`, the `case Angle::...` labels sit at the same indentation as the `switch`. Several of the `return {slot(...), ...}` lines for Phi, Psi, Omega, Omeg2, ChiX, ChiY, Chi1, OldChi2 and Chi5 are longer than the column limit. `case Angle::None:` and its `break;` are on separate lines. The trailing comments on `Slot::fixed` and `ChainRule::carrier` have three spaces before `//` instead of two. The `kAngles` table in `StoreDihedralsByName` is not aligned in columns. The loop in that function that assigns through `res.*a.field` is too long for one line. There is also an extra blank line after `writeTable`.

I will run the formatter over the file and keep its output as it is, rather than adjust lines by hand. A hand edit would leave the file still disagreeing with the tool in small ways, and the next person to run it would get an unrelated diff. The other files that change with this one get exactly the same treatment: re-indented `case` labels in `warnIncomplete`, two-space trailing comments, `minus` split across lines, the `kPairGroups` table packed two to a row, and a wrapped test string and initializer. So this is one project-wide pass, not a local fix.

Some results look a little odd, and I will accept them instead of fighting the tool. The style keeps a short `if` on one line, even when it has an `else`. That gives `if (angle == Angle::Phi) rule.offset = 0;` on one line in `neighbourChainRule`, and the same shape in `appendValue`. In the Chi3 branch the first `if (res.is({"MET", "LYS"}))` stays on one line, while the following `else if` arms are broken with their bodies on the next line. That looks uneven. I could add braces or rewrite the chain, but that means editing code rather than layout, and it goes beyond what the task asks. The formatter's version keeps every statement and condition exactly as it was, so I keep it.

I must also make sure that wrapping changes no meaning. Breaking the braced initializer lists between `slot(...)` arguments only moves whitespace, and every argument stays in the same order, including the `res.is({"ILE"}) ? whole(" CG1") : whole(" CG ")` choice in Chi2. Realigning `kAngles` and `kPairGroups` keeps the same entries in the same order. The order of `kPairGroups` probably matters wherever the table is searched, so it is worth checking by eye that no entry is dropped or swapped when the rows are packed in pairs. The multi-line string literal in the test is only re-indented. Adjacent literals still join into the same text, with the same `\r\n` endings.

Nothing else in the code has to change. If the project has a format check in its build or CI, this pass is what makes it clean. Any style configuration the tool reads should already hold these rules. If the output here differs from the rest of the tree, I should check that configuration rather than hand-edit this file.

For verification, the existing tests should pass without any change to what they assert, because the behaviour is untouched. That includes the dihedral tables, `StoreDihedralsByName`, and the XPLOR reader tests whose literals were re-indented. The test that matters most is idempotence: running the formatter a second time over the file must produce nothing. A stricter check would compare the token stream, or the compiled object, before and after, to show that only whitespace moved.